Four tests in the uninstall test fixture start with the same five lines. Each builds a USB printer spec for the TLX-R102 model, plugs it in, checks for a plug error and installs the model on the USB API port. One test also declares its own local function-pointer type for the DeletePrinterDriverEx-style hook, even though the setup code already has a type for that signature. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the hook typed with the setup's own definition. No test should change what it checks.

Right now, four tests in the Uninstall fixture each begin by building a kov::UsbPrinterSpec with model "TLX-R102", calling kov::PlugUsbPrinter with an error string, asserting success with the error streamed out, and then calling InstallOn with u"USB_TLX-R102(KOVZ)_1" and setup::kPortUsbApi. Those tests are UsbPortLosesItsValuesAndABusyMonitorStays, AMonitorHeldOpenGoesAfterTheSpoolerRestarts, ALanguageMonitorStillHeldGoesWithItsPrinterAfterARestart and ALanguageMonitorNoDriverNamesStillGoes. The five lines are the same in all four. Each test's real subject comes only after them.

The fix I reach for is a fixture member function, InstallOnPluggedUsbPrinter, placed next to InstallOn. That mirrors how the fixture already wraps the service install. A free function or a macro would also work. I prefer a void member because ASSERT_TRUE and ASSERT_EQ only return from the enclosing void function. That matters here. If the plug fails, the assertion inside the helper ends the helper and records a fatal failure, but the test body keeps running. The same holds for the ASSERT_EQ already inside InstallOn, so this is the same behaviour the fixture accepts today whenever InstallOn's assertion fails. For a clean stop, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll check whether that is worth it. At minimum, the failure message with the error text stays attached.

I am not making the helper take a model or port name. Every caller uses the same model and the same port string, and the ALanguageMonitorNoDriverNamesStillGoes test adds its TCP port separately through AddTcpPort and InstallOn anyway. A short comment above the helper says what state it leaves behind: a USB printer plugged in and the model installed on its API port.

The third test has a second piece of duplication. It declares a local alias, DeleteDriverEx, as BOOL (*)(LPWSTR, LPWSTR, LPWSTR, DWORD, DWORD). It then types a captureless lambda as that alias to hook driver deletion and open an Xcv handle on the language monitor. The setup side probably already exposes this pointer type as setup::DeletePrinterDriverExFn for its injectable hook. Using that name ties the test to the real signature, so a change there shows up as a compile error instead of a silent mismatch. I still need to confirm that the type exists with exactly this signature and that the hook setter takes it. The lambda converts to a plain function pointer only because it captures nothing, and `held` is static partly so that this stays true. That must not change.

The helper only moves existing calls, so the tests' expectations stay as they are. The first test should still list the printer "TLX-R102(KOVZ)(U) 1", "TU Language Monitor" and "USB Printer Port" after FillList. The restart-based monitor removal paths should behave exactly as before. SetQuestionAnswer(setup::IDNO) still comes right after the setup call in the tests that use it, so the order of side effects is unchanged.

No new test is needed; the four existing tests pin the behaviour down. Success means they still pass with identical assertions, and a deliberately failed plug still reports the error text from the helper. The include reordering elsewhere, which moves machine.h after files.h, is unrelated tidying that happens alongside. I'll leave it alone beyond making sure the build is still happy.